The form layout test only checks geometry: that every control is shown, has room, has a label, and that text area frames look right. It never checks that a user can click into a text field or area and type into it. So a field hidden under another item, or a click that gives focus to the wrong control, goes unnoticed. The test should also catch typed text that does not end up in the control that was clicked, or that lands in another one.

Today `layoutProblems` gathers the visible controls, checks their labels and text area frames, then scrolls back to the top. Nothing in the test support sends real input, so the tests cover placement but not behaviour. I want a separate helper, declared beside `layoutProblems` and called from the distortion form layout test after it, that drives the window through QTest. For each field or textarea that is not `readOnly`, it scrolls the control into view and clicks the centre of its `box`. The centre is mapped to scene coordinates, because the click goes to the window. Then it types a fixed word and compares every control's text with a snapshot taken just before the click. The clicked control must contain the word, and every other control must be unchanged. I check only "contains", because the text may not start empty and the caret position is unknown.

Key events reach an item only if the window is active, so I ask for activation first and report a problem if it never happens. Each control's text goes back to its snapshot after each round, so one target cannot pollute the check for the next. This also means running the check leaves the form as it was. The helper ends with `scrollToTop`, the same as `layoutProblems`. I store the snapshots in a `std::map` keyed by control pointer, which needs the `<map>` include, and the QTest calls need `<QTest>`. The test itself should pin down that the returned problem list is empty.